The game gives no clear end, and a slip loses the running game. New, Open and Exit should ask whether to save first, with a way to cancel. A two-player game should hand the machine to the next player before that player's news. The test frontend must be able to script and record both.

The recording frontend that the session tests use already answers Yes/No questions from the Answers deque, defaulting to No when it runs out. It records each box in Messages and calls OnBox first. The Frontend seam is gaining two defaulted hooks, AskYesNoCancel and HandOverTo. Without overriding AskYesNoCancel, the fake would fall back to AskYesNo. A test could then never script Cancel, and it could not tell a three-way question apart in Answers. Hand-overs would also pass without a trace.

So I am giving the fake its own queue, ThreeWayAnswers, with the same default of No when empty. The three-way question goes through OnBox and is recorded in Messages exactly like a Yes/No question, so existing checks on the messages still apply. HandOverTo only counts calls in HandOvers, and I am ignoring the company for now. Tests should pin down that Cancel stops New, Open or Exit and leaves the game untouched. They should check that Yes saves first, and that a two-player turn counts a hand-over.